The thumbnail loader always runs a fixed number of decode threads, chosen from the machine's core count, and nothing can change that number. Tests and embedders should be able to choose how many pictures are decoded at once, while the shared instance keeps today's default.

Today the Thumbnails constructor sets m_pool's maximum thread count from loaderThreads(), a function private to the implementation file. It returns half of QThread::idealThreadCount(), clamped to between 2 and 4. The caller has no way in: a test that wants one worker, so the order of generation is fixed, or a larger pool for a batch job, cannot get it. I could add a setter, but the pool is set up once in the constructor, so a constructor argument fits better and keeps the object fixed after it is built.

I'll add a `threads` parameter that defaults to the same formula. I'll move that formula into a public static so the header default can call it and callers can see what they get. A zero or negative value must not stall the pool, so the constructor clamps it to at least one with std::max. The implementation file now needs QThread included directly. Tests should check that a count of 1 gives one worker, that 0 or a negative value still gives one, and that the default matches the clamped half-core rule.